On GNOME Shell and Mutter, a window here is briefly unmapped and mapped again every time its clickable regions change. It flickers, loses and regains focus, and depends on guessed delays and on polling for a released mouse button. The wanted outcome is a window that applies its new input and visible shapes in place and never hides or re-shows itself for that reason, so shape updates do not disturb focus or what the user sees.

Today applyShapes sets the input and visible shapes through combine and then calls reshapeForCompositor. When shapeTakenAtMap sees an X11 screen whose window manager is "GNOME Shell" or starts with "Mutter", and the input shape differs from compositorInput_, it waits until buttonHeld is false, retrying every kReshapeRetryMs. It then unmaps the window and, after kRemapDelayMs, maps it again through onRemapTimer and finishRemap, restoring whether it was active. While that happens, suppressResign_ hides the focus loss from the delegate. orderOut and makeKeyAndOrderFront have to cancel a pending remap, and the destructor removes both timers. All of this depends on fixed timings, because mutter gives no signal when the unmap is done, and the window still visibly goes away and comes back. Tuning the delays would only move the race, so I am removing the mechanism.

That means removing reshapeTimer_, remapTimer_, remapping_, remapActive_, suppressResign_, compositorInput_ and remapsForShape_, the "map" signal hookup with onMap, shapeTakenAtMap and both constants. The cancellation code in orderOut and makeKeyAndOrderFront and the timer cleanup in the destructor go too, while the hideTimer_ and iconify path stays as it is. onActiveChanged and any other code that read suppressResign_ or remapsForShape_ still need a look. A test should pin down three things. Changing the regions on a mapped window must not unmap it or send resign and become-key notifications. The new input and visible shapes must still be applied. Hide and show through iconify must behave as before. Whether Mutter now honours an input shape changed after mapping still needs checking on GNOME.